When a spreadsheet import into the grid refuses some rows, the result file listing the failed rows and their reasons is sometimes written to a per-user data folder when the program's own folder cannot be written. The clerk is never told where the file went, and when writing fails the message gives no reason. I want the result file always written under the program's folder, the error summary to name the file's full path, and a failed write to report why it failed. That way the clerk can find the file, or fix the folder, without guessing.

Today the import's finishing step calls WriteResultFile, which tries two folders in turn: the host's ProgramDir, then its UserDataDir from QStandardPaths::AppLocalDataLocation. For each folder it makes the result folder and writes through QSaveFile. It returns only a bool, and it changes the path argument to whichever folder took the file. The caller shows the summary and then opens the file. If the write fails, the caller shows a fixed message that names the first path tried and gives no cause. The summary never says where the file is. So after a fallback the clerk is told nothing about the user folder, and when the desktop opener cannot show the file, there is no way to find it.

I am dropping the fallback rather than adding the path to the message on top of it. A file that lands in one of two places depending on folder permissions is harder to explain than a file that is always beside the program with a clear error when it can't be. That also lets UserDataDir leave the host interface and the default host, along with the QStandardPaths include. The test host's UserData member and the "user" folder setup go too. The tests that override ProgramDir and UserDataDir need checking so nothing still overrides the removed one.

The path is now computed once in the caller, as ProgramDir joined with ResultFolder and ResultFileName and passed through QDir::toNativeSeparators, so the message shows Windows-style separators. WriteResultFile takes that path as const and returns a QString holding the reason, empty on success. If mkpath of the result folder fails, the reason names the folder, taken as the absolute directory of Path. If the QSaveFile open, write or commit fails, the reason is File.errorString(). When nothing failed, no write is attempted and the reason stays empty. The early return for an empty import or an interrupted one still comes first, so those paths are unchanged.

On success, the summary itself carries a line saying the failed data and reasons are in the named file, and then the file is opened. A separate change makes OpenDocument report an opener that returns false, so the path in the summary is how the clerk opens it by hand. On failure, the plain summary is shown, then a second error naming the path and the reason, and nothing is opened. That keeps the old rule of never opening a stale file from an earlier run.

Tests should pin down three things. First, the success text with the native path appended, and that the same file is opened. Second, a file sitting where the program folder should be: the message names the path, carries the folder-creation reason, and opens nothing. Third, a directory sitting where ImportResult.txt should be, so mkpath succeeds but QSaveFile fails. There the reason comes from Qt, and the test should check only the message's shape rather than Qt's wording.